Today cmdline_echo treats any first argument as OUTFILE. Running it with "--help" or a mistyped option such as "-o" creates a file by that odd name and exits with the test status 7. That is confusing for anyone trying the tool. "--help" (and "-h") should print the usage to stdout with status 0 and write nothing. An unknown option in OUTFILE's place should be refused with status 2 and a message on stderr, like the other tools.

Right now main only checks that argc is at least 2. It then passes argv[1] through plat::utf8ToGbk to plat::openFile and writes the echo. So "--help" becomes a file name, and the run looks like a success with status 7. I will pull the usage text into one constant so the missing-OUTFILE message and the help output share it. "--help" and "-h" print it with fputs to stdout and return 0. Any other first argument that starts with '-' is an unknown option: return 2 and print "unknown option" plus the usage on stderr. Both paths return before the file is opened, so nothing is written. A leading dash is never a real OUTFILE, because OUTFILE is a program path like "Z:\...". That is why I reject it outright instead of offering a "--" escape. demo_skin is getting the same treatment, so the wording should match.

The header comment needs to describe the new statuses. A test should pin down four things: "--help" exits 0 with the usage on stdout, "-x" exits 2 with a message, the no-argument case still exits 2, and no file appears in the working folder after any of these runs. Running the tool in a chosen cwd makes that last check easy.